Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the long test assertions in the hostile-input tests and the usage-string constant. Case labels inside a switch sit at the wrong indentation, and a chained ternary in the strict UTF-8 checker is misaligned. Running the formatter over the tree therefore reports differences. I want these files brought in line with the formatter so a formatting check passes cleanly and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

This work is pure layout. The hostile-input tests build scripts and expected error texts out of long string expressions. Several of those lines now run well past the width the formatter enforces: the byte table, the Replayed call with its --voice argument, the getline loop with its Utf8Estricto check, and the EXPECT_EQ for the 10 MiB input whose expected error quotes 40 'A's. The same applies to the ReplayUsage constant in a header. Elsewhere the switch in Shown has its case labels flush with the switch keyword, and the first arm of the ternary chain in Utf8Estricto is a couple of columns off from the arms below it. None of this changes what the code does, but the formatter wants all of it different.

I am re-running the formatter and accepting its output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats the file. The formatter's choices are mechanical: put one argument or operand per continuation line, align the byte-table entries into columns, indent the case labels one level, and realign the ternary so every `?` lines up.

The one place I read the output carefully is the adjacent string literals. In `"F2\nTEXT \xc0\xaf" "Ana\nSTATE\n"` and `"\x1b[2J\xc2\x9b" "31m\n"`, the split is load-bearing, not cosmetic. A hex escape in C++ keeps consuming hex digits, so merging either pair into one literal would make `\xaf` swallow the `A` or `\x9b` swallow the `3` and `1`. That would produce a different byte, or an out-of-range escape, and the test would be checking the wrong input. The formatter keeps the literals separate and simply breaks them onto their own lines, which is fine. I still want to confirm it never joins them, and that no one "tidies" them by hand afterwards.

The expected strings must stay byte-for-byte identical. That covers the usage line in HelpAndUsageErrors, which the test spells out as two concatenated literals; it has to keep matching ReplayUsage after that constant is wrapped. It also covers the "\"... (10485760 bytes)\n" suffix and each escaped key-name message in the error table. Wrapping only moves where a `+` or a literal boundary sits, so the concatenated values do not change. I will diff the preprocessed strings mentally, or simply rely on the tests, rather than assume.

Other files may carry the same drift. So I should run the formatter over the whole tree and review everything it touches, not just these files, and keep anything that is not whitespace or line-breaking out of this change. If it produced a semantic change anywhere, that would be a sign of a configuration mismatch worth stopping on.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged, including the UTF-8 validity loop, the U+FFFD naming check, the escaped-prefix error messages and the usage error. It also needs a second formatter run over the tree to report nothing left to change.